When the operation search window first opens, not all nine result columns fit: the last ones are cut off and the user has to scroll sideways to read them. All columns, plus the vertical scroll bar, should be visible at the window's opening size.

Right now buildControls gives the nine columns of DBGFind fixed widths that add up to 960 pixels. The constructor then resizes the window to 900 by 520. The columns alone are wider than the window, before counting the frame, layout margins and a vertical scroll bar. So the grid opens with its right-hand columns clipped and a horizontal scroll bar.

I could widen the window until the current widths fit, but a window much wider than the main screen area is awkward. I could also shrink only the columns, but then dates, names and sums would start eliding. Sizing the columns to their contents is another option, but that cost grows with thousands of rows and the widths would change from one search to the next. Instead I trim each column a little, to 912 in total, and make the window modestly larger at 980 by 540. That leaves room for the vertical scroll bar and margins. Because setStretchLastSection stays on, any spare width goes to the last column.

The exact fit still depends on font and style metrics, so it is worth checking. The scenario screenshot of the typed search is a natural place to look. A test could show the dialog at its initial size and assert that the grid's horizontal scroll bar is hidden.